The timers table test checks that long Name and Serviceref values come back whole while Zender and Afterevent are cut to 20 characters, but it never checks the Description field. A long description should be stored and read back in full, and a test should guard that.

In SizesAndDisplaySettings, one timer row gets oversized values. Zender and Afterevent each get 25 characters and read back as 20. Name gets 450 characters, Serviceref gets a long reference, and both read back unchanged. Description is never set or read. A cap or truncation on it would therefore go unnoticed. That matters now because the start-up reading is being reworked elsewhere: FormatServiceKey no longer uses snprintf, lookups go through NameFor, and the Service index on zenders is gone. I want the stored field widths pinned while that code moves.

I will set Description to 300 'd' characters in the same insert, before Post. After First, I will expect exactly that string back. It must not be confused with Name, whose display label is "Description". The existing DisplayLabel and DisplayWidth checks on Name stay as they are. I still need to check the declared size of the Description field to be sure 300 characters really fits and is the right length to test.